The exam code's free helper functions, such as drawing a paper, shuffling answers, the default rules per edition and level, answer letters, scoring, GBK encoding and text-file reading, all sit in the global namespace. Their names are short and generic (letters, scores, shuffled, splitLines), so they can easily clash with Qt, the standard library or other code as the project grows. These helpers should live in the project's own namespace. The exam window, the rule settings code and the unit and GUI tests should keep compiling and behave exactly as before.

Right now the unit tests call drawExam, shuffled, letters, defaultRule, examPaper and encodeGbk unqualified, because those functions are declared at global scope. The exam window does the same with examPaper, paperKinds, defaultRule, editionTitle, shuffled, drawExam and scores. The GUI test calls readTextFile, splitLines, paperKinds and defaultRule. None of this is wrong at runtime. The problem is that names like letters or scores in the global namespace are a collision waiting to happen, and a reader cannot tell at a call site that these are project helpers and not something from Qt.

I am putting the free functions inside namespace zoma. In the rule settings source that means wrapping defaultRule's definition in the namespace. RuleSettings::FileName and RuleSettings::load stay outside it, so RuleSettings keeps its current spelling. The types the tests use unqualified, such as ExamRandom, ShownQuestion, ExamSession, ExamHistory, ExamRule and Edition, keep their unqualified spelling at the call sites. Only the functions move. The matching headers and the other helper sources probably need the same wrapping, and I still have to check each one.

I could add a using-directive at the top of each test and source file and leave the calls alone. That would give up most of what the move is for, because the short names would be pulled straight back into global lookup in those files. So I am qualifying each call as zoma::drawExam, zoma::letters and so on. I also cannot count on argument-dependent lookup to find them. Their arguments are mostly global types such as Edition, ExamQuestion and QString, or plain integers like the quint8 choice masks, so unqualified calls would probably just fail to compile once the functions move. That is actually useful: the compiler will point out every call site I miss.

A few spots need care. The anonymous-namespace helper group in the rule settings file calls editionKey. It sits outside zoma, so it needs the qualifier too. RuleSettings::load calls defaultRule from outside the namespace and needs zoma:: as well. The test-local helpers, paperOf, writeBytes, readBytes, textOf, lineCount and wrongSet, belong to the test files and keep their names. textOf and lineCount now call zoma::readTextFile and zoma::splitLines. Some lines get longer with the qualifier. The splitLines loop in lineCount gets its body on a separate line, and the other calls stay on one line. The encodeGbk call in the history test takes a u"" literal with Chinese text and tabs, and that expected byte content stays the same.

Beyond these files, anything else that calls these helpers needs the same treatment. That includes the question bank reading code that probably uses readTextFile, splitLines or encodeGbk, and whatever defines editionKey and editionTitle. I will let the build list them rather than guess. Declarations and definitions have to agree on the namespace. Otherwise a definition outside zoma would quietly become a second, unrelated overload, and the linker would complain instead of the compiler.

For tests, behaviour must not change at all, and the existing cases already pin it down. The fixed seeds 1, 2, 3, 99 and 7 fix the drawn sets and the shuffles. The default-rule table is checked against each edition and level. The clock and pass-mark cases check the session, and the history file check compares exact GBK bytes. If these still pass with only the qualifiers added, the move has changed names and nothing else. The GUI test that checks session count against paperKinds and defaultRule covers the window side the same way.